The table view and its cells still talk to the object runtime with bare selector strings. Every send, init, responds-to check and target/action names a selector as text and guesses its argument and return types at the call. A typo or a wrong argument type compiles cleanly and only fails when the message is sent. I want these two classes to use checked, typed dispatch, so that such mistakes are caught at build time. Behaviour must stay the same, including overrides made through the runtime and optional data-source and delegate methods.

Today `UITableView` and `UITableViewCell` call `msgSend` with string selectors such as "initWithFrame:style:" and "setEditing:animated:". They pass the return type as a template argument. Optional data-source and delegate methods are guarded by a local `responds` helper that also takes a string. The compiler checks none of this against the methods the classes register. The plan is to call through the shared typed selector declarations instead, e.g. `sel::setEditingAnimated(this, …)` and `sel::numberOfSectionsInTableView.isAnsweredBy(source)`, and to register methods through the class builder.

For registration to bind real signatures, each runtime method needs a named member function with concrete parameter types. I am adding them as private members of `UITableView`: `initTable`, `applyEditing`, `editWithoutAnimation`, `visibleCellsArray`, `dequeueReusableCellForIndexPath`, the touch handlers, `shouldBeginGesture` and the rest. `UITableViewCell` gets a matching set. They get new names instead of reusing the public ones because the public C++ senders, like `setEditing`, keep their names and still dispatch through the runtime. That way a runtime override of "setEditing:animated:" is honoured. If the implementation shared the sender's name, it would clash or skip dispatch. `visibleCellsArray` returns `Ref<NSArray>` and `shouldBeginGesture` takes a `UIGestureRecognizer*`, so the header forward-declares both. Delete confirmation now needs the index path, so I am adding a private `showDeleteConfirmation(cell, path)` helper alongside `hideDeleteConfirmation`.

Tests should check several things. A runtime override of setEditing:animated: is still reached from the C++ `setEditing`. A missing optional `numberOfSectionsInTableView:` still yields one section. Dequeuing a registered class initialises the cell with its reuse identifier. A reused cell still gets `prepareForReuse`.